Classifying the points at infinity costs more than it should, and it shows when many systems are analysed in a row. Building the charts, reading their polynomials on the circle, and deciding signs and printing values at algebraic roots all do more work than the answers need. The chart of the end of the y-axis is built every time, even when nothing asks for it. Callers that only want natures and stabilities still pay for the chart description text. I want the same results, faster, and a way for callers to ask for no chart text.

Today `Dehomogenised` fills its output with `fmpq_mpoly_set_coeff_fmpq_ui`, one term at a time. Each call searches the partly built polynomial and may insert in the middle. `AtCircle` evaluates the whole multivariate polynomial at v = 0 and converts the result back. `MakeChart` also builds two multivariate derivatives, `Derivative(F, 0)` and `Derivative(F, 1)`, and a third for G, only to restrict each of them to the circle. The constructor builds both `along_x_` and `along_y_` up front. On the numeric side, at an irrational root `AlgebraicRoot::Sign` and the text of a value always go through `Ball`, which first refines the isolating interval. `Ball` then evaluates with one `fmpq` coefficient per step.

Most of this can go. The map from a term c x^i y^j to u^e v^(d−i−j) is injective, because e with the total i+j fixes both i and j. So I can push the terms unsorted, then sort and combine once, and that gives the same polynomial. The chart polynomials hold only u and v. Reading the coefficient of v^k straight off the terms gives the value on the circle when k = 0. k = 1 gives ∂F/∂v and ∂G/∂v at v = 0. ∂F/∂u at v = 0 is just the univariate derivative of h. None of the multivariate derivatives is needed. If a term ever carries a third variable, the new coefficient extractor should throw the same logic_error the old conversion did, rather than drop the term quietly.

For signs and texts, the isolating interval we already hold often decides the question without any refinement. I try it first, at `kStartPrec`, and fall back to the refining loop only when the ball straddles zero. For the ten-digit text I evaluate at the current interval with twice `kStartPrec`. If the relative accuracy is below 58 bits, I fall back to `Ball`. That margin is meant to cover a double, then ten printed digits. I could drop refinement altogether, but then a wide interval might give a wrong sign or wrong digits, so the fallback stays. The polynomial evaluation moves to `_arb_fmpz_poly_evaluate_arb` on the integer numerator, followed by one division by the denominator. That is cheaper and no less tight.

The y-axis chart becomes an optional member built on first use through a const `AlongY()`, so it has to be mutable. To build it later the object keeps pointers to P and Q. That ties their lifetime to the charts, and the header must say so. `ClassifyVertical` and `Divided` go through `AlongY()`. `Divided` forces the chart first, because it divides both charts by v and reads `along_y_->h` and `gv` to set `vertical_`. Copying the object on return still keeps valid pointers. I still need to check that every caller really keeps P and Q alive.

The texts option is added to the constructor and to `Divided`, and it defaults to written, so existing callers behave as before. When texts are off, `Classify` and `ClassifyDivided` leave `chartText` alone. Elsewhere the solver also stops searching for word primes per eliminant and caches them per thread. Those changes stand on their own.

Tests should pin down that natures, opposite stabilities and slopes match the former results on a spread of systems, including divided and vertical cases. `chartText` should be identical when written and empty when not. The dehomogenised polynomials and the coefficients on the circle should equal those from the old set-coefficient and evaluation route. The printed decimals at irrational roots should stay the same, and a root whose coarse interval does not fix the sign should still get the right one.